The keyboard macro code keeps its own copies of command numbers such as the character, insert-text, search, replace, grep, jump and exec-command IDs. Tests also repeat some of them by hand. These duplicates can drift from the real command table. The macro code and tests should use one shared source of command IDs.

Right now the keymacro namespace defines its own constexpr ints for the commands that the recorder and the macro file handle specially. These are kFileOpen = 30102, kChar = 30200, kInsText = 30606, the search and replace IDs in the 309xx range, and kExecCommand = 31271, among others. A test file also spells out kChar, kDeleteBack, kIndentTab, kIndentSpace and kInsText as bare numbers. Every copy is a place where a renumbered command silently breaks macro recording or playback. I want these to come from the single command ID header, editor/view/commands/command_ids.h, in namespace cmd. I'll keep only kMaxArgs here, because it is a macro-format limit and not a command ID.

Removing the keymacro constants means every user of keymacro::kChar and the others has to switch to cmd:: names. That most likely covers the recorder and the file reader and writer, and I need to grep for those uses. The cmd header must define each of these IDs with the same values. If one is missing or has a different number, the change alters behaviour, so I'll check them. In the test I'll pull the IDs in with using-declarations rather than redefine them. Tests should confirm that recorded and replayed macros still use the same numeric commands, especially for char and insert-text.